Several login tests each spin up their own throwaway HTTP server that returns one canned body, and every one repeats the same handful of lines: build the server, start it, assert it started, and point the login context's service host at its port. This duplication makes each test noisy and makes adding another "server replies with X" case tedious. Tests that need a fixed response should be able to state just the body they want in a single line, with the server kept alive for the whole test.

At the moment, MissingDataSignsInWithEmptyAccountData and EnormousBodyIsADataError each build a local demo::HttpServer whose handler fills a ServerResponse body with a literal. Each one calls Start under ASSERT_TRUE and then rewrites context_.serviceHost to "127.0.0.1:" plus the port. The only difference between them is the body string. The server lives as a local in the test body, which works only because it outlives Login and Finish inside that same scope.

I'm moving this into a fixture helper that takes the body by value and moves it into the handler's capture. The server it creates is stored in a new fixture member, a unique_ptr, rather than a local. A local inside the helper would be destroyed on return, before the login request is ever sent, so the fixture member is what keeps it alive. I declare it after service_ and before loop_ and window_. Members are destroyed in reverse order, so the server is torn down after the window and loop. That order still needs a check against whatever Finish and the loop do with pending requests. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed Start would still be recorded as a fatal failure, and since these are simple cases that's acceptable.

The huge body is a 50 MiB string. Capturing it by move avoids an extra copy. The handler copies it into r.body on each call, where before it built the whole string anew on each call. The two tests should keep asserting exactly what they did: one window opened with empty account data for the missing-data case, and the status label reading 数据错误 for the enormous, unterminated body. Other tests that use service_ are unaffected.